oxu-install can now check an installed component with `--verify`. It reads every recorded file and compares its length and CRC-32C with the record. The install benchmark times installing, uninstalling and peak memory, but says nothing about how fast this check runs. Distribution tools may run it often as a detection rule, so its cost matters.

The benchmark should also time `--verify` on the existing many-small-files and one-large-file installations. Beside it, it should time a plain baseline (cksum) reading and checksumming the same files. The report should give throughput, so it shows whether verification costs much more than simply reading the data.

The benchmark already builds two components, "Many" (kFiles small files) and "Large" (one file of kLargeBytes), under a temporary folder. It times oxu-install against cp, cp plus sync, and rm -r, and counts system calls. It also records peak memory, and that benchmark is registered first because the children's peak covers every child waited for so far. Each tool runs through std::system with real time measured. None of this touches `--verify`, which walks the record, stats and reads every file, and checks the registration.

For a fair comparison I want a tool that also reads every byte and computes a CRC. cksum is the obvious one: it is present everywhere and does essentially the same work. Its CRC is the POSIX one rather than CRC-32C, so the comparison is read-plus-checksum cost, not identical output. I keep std::system for both sides, like the rest of the file. That way process start-up is paid equally, and the oxu-install time includes loading and parsing the record, which a distribution tool also pays.

The setup needs a freshly installed component that is not timed. I'll write a small helper that calls Setup::Fresh on the target and then runs the usual OxuInstall command, aborting if the install fails, since nothing after it would mean anything. A second helper runs a command in the timing loop. If the command exits non-zero, it marks the run with SkipWithError naming the command, because `--verify` exits 1 when the installation is not intact. It then sets bytes processed to iterations times the data size, so Google Benchmark prints throughput.

For Many, the size is kFiles × 4096. I should confirm that the setup really writes 4096-byte files, otherwise the throughput is wrong. For Large, it is kLargeBytes.

The cksum command for Many changes into the target and uses find with `-name '*.bin'` and `-exec cksum {} +`. That batches the files into few processes and skips any record or non-payload file that may sit in the target. For Large it runs cksum on large.bin directly. The verify command passes `--destination 'C:\OXU'` and the component name, with output sent to /dev/null on both sides, so printing costs nothing.

Both measurements run from the page cache: the files have just been written by the untimed install, and the first iteration warms anything left. That is what I want to compare, checksum and bookkeeping cost, not disk speed. I'll state it in the header comment next to the description of the check. `--verify` also checks the registration, which cksum does not, so a small gap on Many is expected.

I register the four new benchmarks after the Large copies, with three iterations, millisecond units and real time, matching the others. They stay after the peak-memory benchmark, so their child processes cannot raise its reading.

No unit test is needed here. The tests already pin the verify behaviour, and the benchmark itself guards correctness by refusing a non-zero exit. A run where verify reports the fresh installation as not intact shows up as an error instead of a misleading time.